The entry-box decision logic (typing, cancel, commit, idle) is copied into each platform's editor source, and the copies differ only in how they reach the native box. Any fix to that logic has to be made everywhere. It should live in one shared place.

Today each platform file defines IEditorWin::DecideEntry in full. One version checks native->entryOpen and reads native->entry.Text(). The Windows version fetches an HWND from IEditorWinSystem::EntryBox and copies the text into a 1001-byte buffer with GetWindowTextA. Apart from that, the two switches over editState are the same. kTyping drops to kIdle. kCancel destroys the box and calls CancelEntry. kCommit grabs the text, destroys the box, then commits. The duplication is the whole problem.

I'll move DecideEntry into the shared editor file. Each platform then supplies three small private hooks: EntryBoxOpen, EntryBoxText and DestroyEntryBox. The header needs them declared, plus <string>. The order in kCommit matters. The text has to be copied into a std::string before DestroyEntryBox runs, because the box may be gone afterwards. It would also be possible to pass the text through a virtual interface, but plain per-platform definitions match how the window-system state already works. A test should cover each state: kCommit commits the exact text, kCancel cancels, and nothing happens when no box is open.